Selecting with ssget mode "X" (or "A") finds only the entities of model space and the active paper space. It misses the entities of every other layout. Commands that must see the whole drawing then overlook objects, for example merging or deleting a layer's contents. "X" should cover every layout's entities, as in the host it emulates.

Today the "X"/"A" branch of sds_ssget collects candidates only through db.ForEachSpaceEntity. As far as I can tell, that walks model space and the current paper space. Layouts that are not active have their own *PAPER_SPACE-style block records, so their entities never become candidates. LAYDEL, which is now being wired up, probably selects everything on a layer through "X". It would leave objects on other layouts behind, and the layer could then not be purged.

I will add a helper that walks db.BlockRecords(). It skips ModelSpace() and PaperSpace() because ForEachSpaceEntity already covers them. It skips erased records. It keeps only records whose upper-cased name starts with "*PAPER_SPACE", so ordinary block definitions stay out. It then pushes each live entity whose owner is that record. Matching on the name prefix rather than widening ForEachSpaceEntity keeps other callers of that iterator unchanged. A test should have two layouts with entities on the inactive one and check that "X" returns them. It should also check that entities inside plain block definitions and erased entities are not returned, and that nothing appears twice.